Pictures are being lost during image carving. A picture whose signature starts in the last ten bytes of a 64 KB block, or runs over a block's end, is never found, and neither is one in a last block shorter than eleven bytes. Pictures near the very end of the input are also missed. GIFs with a damaged trailer, or with a damaged frame after an intact first image, are dropped, even though the decoder shows their first image. Every offset should be tried, and every picture the decoder can show should be stored exactly, in offset order.

Today the scanner walks the input in blocks of 64 KB and tests a signature only where eleven bytes of the same block are left. The signature tests pin this down. A GIF header cut to eleven bytes at position 29 of a 40-byte block is found. Cut to ten bytes at position 30, it is not. A block of ten bytes gives nothing at all. The ordering test states the cost plainly: a PNG placed at 2·65536−4 "runs over a block's end: not found", and a GIF at 3·65536−8 is skipped because it sits in the last ten positions. Those are real pictures, and I want them back.

The cause is that the signature check probably reads only the current block's buffer, so it stops early rather than read past the end. One way out is to overlap blocks by ten bytes. That risks finding the same candidate twice and muddles the offset order. I prefer to test every position, handing the signature check whatever the input holds after it, whether from the next block or from nothing at the end of the input. The window the candidate is carved from should work the same way, so that a picture straddling a block is stored whole. The stored file should equal the picture followed by what the window holds after it.

The edges need care. A signature may begin one byte before a block's end. It may straddle two blocks back to back. It may end exactly at the end of the input, in a shorter last block. A short cut header at the very end must still be tested, against what is there and no more. That changes the flood case. The GIF headers repeated through 256 KB used to be 13 bytes plus one, so the last copy was cut by the end of the input and was harmlessly untested. Now it would be tried as a cut picture. I pad each header with three bytes so 256 KB holds a whole number of them, and the case keeps meaning "headers only, nothing stored".

The GIFs are a separate gap. The structure walker probably refuses a GIF whose trailer byte is not the terminator, or whose second frame starts with a bad introducer. The decoder, though, shows the first image at the screen's size whatever follows it. The shape rule in the other file now ends such a GIF after its intact first image, and still refuses one whose first block is damaged. Here I only need to confirm that carving stores these GIFs and that the pictures around them come out exact.

The ordering test now expects seven pictures instead of five. The straddling PNG and the GIF in the last ten positions join the others. I sort by file number rather than by name, so that ordering does not depend on string sort. The progress calls and positions there stay as they are.

The tests I want cover several things. The signature cases flip to expect "Gif:10" both in the last ten positions and in a ten-byte block. Parameterised offsets put a PNG around the ends of the first three blocks and at the end of an input whose last block is short, and each must be stored exactly at its offset. Four pictures sit in the last bytes of consecutive blocks and at the input's end, all stored in order. A run puts damaged GIFs among zeros between intact pictures. Finally, each damaged GIF goes through the real converter and must come out as a JPEG of the screen size.